The script time limit can be overshot by a wide margin. It is checked only after a count of statements. A script whose statements are few but heavy can run well past its limit before it is stopped. Examples are a script that keeps handing code to Execute or Eval, builtins applied to very long strings or arrays, and concatenation that builds huge strings. The limit should be enforced promptly even when each individual step is expensive, so hosts can rely on it.

At present the interpreter reads the clock through checkTime only when a statement counter reaches its threshold. Execute and Eval call checkStack before parsing, but they do not look at the time. A builtin called through callBuiltin returns its result straight away. Binary operators in evalBinary's default branch return applyOp's result directly. So one statement can parse and run fresh code, or walk a string of megabytes, and it still counts as a single tick. A loop of such statements can take far longer than the limit allows before the count catches up.

Calling checkTime after every statement would make the cheap case slow. I prefer to check only where the work is likely heavy. execute and evaluate call checkTime right beside checkStack, since compiling a program costs more than a statement. In callBuiltin I look at the returned value and every argument. If any is a string longer than kBigWork, or an array with more than kBigWork elements, I read the clock before returning. The new constant sits next to kMaxCallDepth and is set at 16 * 1024. In evalBinary I do the same check on string results from applyOp. Comparisons return earlier and are not affected. The size scan stops at the first costly value, but for small calls it runs through every value, checking only each type and size, so they pay almost nothing. One thing still needs a look: whether checkTime's exception unwinds cleanly out of callBuiltin after a builtin has finished.

Tests should pin down a few cases. A loop that repeatedly calls Execute, and one that grows a string past 16K by concatenation, should each stop near the time limit. Scripts working only on short values should keep their behaviour and speed.